The tests that run the virtual printer repeat the same few lines everywhere: build the argument list with the binary and its directory, start it, read its first line, dig out the port, then signal and wait. Two checks also stand apart from the cases they belong to. The one on owner, mode and extended attributes skips itself wholesale where extended attributes are unavailable and covers only one tarvik.ini. The dangling-link one checks neither the exit status nor the message. I want these folded into the existing case tables, checked more strictly, with the repetition gone.

Most tests now build a th::Program from a vector that starts with TARVIK_VIRTUAL, "--dir" and a directory, read v.line(), pass it to port_of, and later call signal(SIGTERM) and wait(). Some pass true as the second argument to get standard error on the output line and some do not. The front-panel line made of th::hex("1B 64 30 14"), forty 'x' and a newline is written out twice, in EndsOnASignalWhileItsReaderIsStuck and ReplayMemoryStaysFlat. None of this is wrong, but every new test copies it again.

I'll add a small Virtual type that derives from th::Program. It takes the directory, any further arguments and an optional output file, and always sets the standard-error flag. It reads the first line at construction and keeps both that line and its port, so callers check v.port and v.first. A stop(sig) method defaults to SIGTERM and returns the exit status. I prefer deriving to a free helper that returns a pair, because the tests still need pid(), signal(), line(), ends_within() and wait() on the same object. I'll also add a kFrontLine constant for the 45-byte line. One thing to get right: the members first and port must be declared in that order, since port is initialised from first, and reading a line in a member initialiser requires the base to be fully constructed by then, which it is. Folding in the "--json --count 15 --capture" case changes its argument order, with "--dir" now first. That should not matter to the option parser, but it is worth confirming.

Next, the owner, mode and attribute check moves into RewritesOnlyThePortEntryAndPutsItsLineBack. For every case where tarvik.ini exists, I set a user.tarvik attribute and record whether that worked. I chown to 65534 only when running as root, chmod to 0640, and stat the file. At the end, for cases where the file was not removed, I compare mode, uid and gid, and expect getxattr to return 4 if the attribute could be set and -1 if not. The old standalone test skipped everything on a filesystem without extended attributes. This version still checks owner and mode there, and it does so for every IniCase where tarvik.ini exists and is not removed, not just one plain file.

The dangling-link test becomes a row in RefusesWhatItCannotDoAndSaysWhy, with kind "dangling" creating a symlink to elsewhere.ini. The old test tolerated any outcome: it signalled the printer only if a line came, ignored the status, and merely checked that the link stayed and the target was never created. As a refusal row, it must print "{D}/tarvik.ini is a link that leads to no file (No such file or directory)" and exit 2. It must also leave no lock file, and readlink must still give 13 bytes while elsewhere.ini stays absent. I need to check that the printer's refusal for this case reads exactly like that. The table's ini field becomes a kind string, the fifo flag turns into comparisons on it, and the comment on Refusal names the new kind.

In TheNextStartUndoesAKilledOne, the first line of the next run is the warning about the killed process, so next.port is empty there. The test keeps calling next.line() for the ready line after checking next.first. For SIGKILL I use stop(SIGKILL) and ignore its status, as before.

Separately, in the shared helpers, the loops that read a descriptor to its end in StdoutCapture::finish and run_child become one read_all. It seeks to the start and ignores the failure on a pipe. These tests pass if every case still produces the same outcomes, now with the stricter checks described above.